The demo site used for the browser tests only knows one way a server can fail: never answering. We also need error statuses, a connection cut mid-page, a huge page and a redirect loop. Then tests can check that the window stays usable after each of them.

Today the fourth, slow server in the demo site reads the request line in serveSlowly, records it as "slow " plus the path, and answers nothing except for /gross.bin, which trickles in. I want the header to declare a private helper, serveFault, that takes the socket and the path and returns whether it handled a fault. serveSlowly will call it right after recording and return early when it did, so every other path keeps behaving as before. I put the faults under /fehler/ on the slow server because it already works on a raw QTcpSocket. A reset via abort, or a 50 MB body written as the socket drains, are much harder to produce through the QHttpServer hosts.

The header comment has to mention these faults along with the rest. The large page must be written in pieces tied to bytesWritten, so the test server stays responsive. The cut must be a reset, not an orderly close.

A data-driven test should load each fault path plus the never-answering one. It should then press Stop and check that Stop ends disabled and the meter hides. Finally it loads another category, closes the window and checks the stored window state.